The server cache store takes and returns raw JSON documents, so every caller has to turn an API server record into a document and parse the returned strings itself. Callers should be able to store a server record and read one back by name as a typed record, the way the other cache stores are moving to.

Right now `ServerStore::addDoc` takes a `Document`, and `getDocs` returns a `Result` holding a vector of document strings for a name, in id order. Every caller builds the document and hydrates the rows itself. The client, servers and containers stores are getting typed `Add`/`Get` methods built on `document(...)`, `hydrateOne` and `hydrateResponse`, so this store should follow. I'll alias `Record` to `api::admin::server::GetServerResponse` in the header, which then needs `<optional>` and the server API header. `Add` converts the record with `document(server)` and keeps the existing product handling, id parsing and insert unchanged.

`Get` runs the same query ordered by id. It returns `std::nullopt` when the query fails, and otherwise passes the rows to `hydrateOne<Record>`. Unlike the client store I won't print query errors, which matches the servers store's quieter `Get`. The header comment will say that when several rows share a name, the last one wins. That rests on how I expect `hydrateOne` to pick from the rows, so I still need to check it. Call sites of `addDoc` and `getDocs` must move to the new names. Tests should cover a round trip through `Add` and `Get`, a missing name returning empty, and duplicate names returning the last-stored row.